Several test sources no longer match the project's formatter output. In this test file, two equality assertions in the vendor-code tests and the value list in the parameterised failure-case instantiation run past the column limit. Anyone who runs the formatter over these files gets an unrelated wall of whitespace changes mixed into their own work, and a formatting check would flag them. I want the test files to read as the formatter would emit them, so later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

Right now the `GetSecureVendorCodeCopiesTheChallenge` and `ShortChallengeTakesSevenReceivedBytesAndAZero` tests each compare two vectors inside a single `EXPECT_EQ` line. Those lines are much longer than anything else around them. The `INSTANTIATE_TEST_SUITE_P` for `SecureExchangeFailure` puts its `::testing::Values(` on the same line as the first `FailureCase`, and hangs the remaining cases under it at a deep indent. Two of those cases overrun the limit because their third scripted reply is a `status_reply(...)` call. None of this changes what the tests check. It only means the file disagrees with what the formatter would emit.

The fix I want is whatever the formatter itself produces, not a hand-chosen layout. Otherwise the next run would churn the file again. For the two assertions, that means breaking after the first argument and aligning the second under it. For the instantiation, `::testing::Values(` goes on its own line and each `FailureCase` goes on its own continuation line. The `Steps, SecureExchangeFailure` line and the name-generator lambda stay as they are. I could pull the replies into named locals or shorten the case names. That would change the test source beyond formatting, though, and risks altering the generated test names, which come from `info.param.name`. A pure reflow avoids both.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The reflows there go both ways. Some lines get split, such as the long `device.push` in the enrollment tests and the diagnostic case entries. Others get repacked, such as the `CheckEnrollStatus` entry and the opening line of the size-query instantiation, which the formatter packs differently from how it was hand-wrapped. So I should run the tool across all the test sources rather than editing by eye. Whether a format check in the build enforces this still needs a look. Either way, the outcome should be idempotent, so a second run changes nothing.

Nothing here needs a new test. What matters is that the suite compiles and produces the same set of tests with the same names and results as before. I'll pay particular attention to the parameterised suites, because a misplaced brace inside an aggregate initialiser could still compile while shifting which field a value lands in. The comment on the firmware case elsewhere must also stay attached to its entry. A before-and-after comparison of the listed test names and a full run is enough to pin that down.